The command-line tool keeps no record of what a radio's memories held over time. A read overwrites the saved file. A restore overwrites the radio with no copy of what was there before. Once either has happened, the earlier state cannot be recovered.

I want the CLI to keep a dated history of the states it reads and writes. It should be able to list that history, restore or verify from an earlier state instead of the saved file, and optionally read and keep the radio's current contents before a restore overwrites them. That way an operator can undo a bad restore or a lost edit.

Today CliSession::restore and verify go through planFromSavedFile, which always loads the view's saved file via LoadSavedFile. Every message then names savedFilePath(): "No channel written…", "N channels written…", "N channels match…". A restore goes straight from afterFind to m_radio.writeBatch. saveRead builds the row table inline from m_read plus the old comments and saves it with SaveWithBackup. Nothing keeps a copy of what the radio held or what was written, so a history feature has nothing to hook into.

The plan has four parts. First, I generalise the loader into planFromSource. When m_options.fromSnapshot is positive, it loads that snapshot through LoadSnapshot. Otherwise it loads the saved file as before. It records the human-readable path in a new m_sourcePath, and every message that names "the file" uses that path. That keeps verify and restore honest when they work from a snapshot. The alternative was to pass the snapshot path around or keep calling savedFilePath(). That would print the wrong file, so a member set once at planning is simpler.

Second, I pull the row-building loop out of saveRead into rowsRead(comments). saveRead then keeps a Read snapshot before SaveWithBackup is called. A save that fails, for example because SaveWithBackup does not save the file, then still leaves the read in history. The read-first path needs the same rows, but with no comments, so it calls rowsRead({}).

Third, restore gets an optional read-first step. On Command::Restore, afterFind branches on m_options.readFirst. readFirst reads the whole view from FirstChannel to LastChannel, not only the planned writes, because restoring that snapshot later should put back everything, front-panel changes included. It reuses onRecordRead. afterReadFirst handles the strict cases. An interruption, a failed read, or a snapshot that cannot be written (an empty kept.path) all fail with a note that nothing was written. The operator asked for a safety copy, and writing without one would betray that. Non-fatal problems from KeepSnapshot go to stderr. Only then does writePlan run the batch that afterFind used to run directly.

Fourth, afterWrite calls keepWriteSnapshot before deciding whether to fail. That way a partial, cancelled or mismatched write is still recorded. The snapshot holds only WrittenRows for the m_written channels, tagged with a WriteEnd built from ok, cancelled, whether all writes completed, whether read-back checking was on, and the mismatches. When m_written is zero nothing is kept, because nothing changed in the radio. endProgressLine runs first so that any messages land on a clean line. A new Command::History runs RunHistoryList without the radio, and afterFind treats it like Export and Import.

Edge cases to watch. The Qmb restore with an empty plan still returns early and reports m_sourcePath. A snapshot whose load fails goes through the same loaded.ok() check. The read-first snapshot is kept as a Read operation with no comments. The option parsing for --from and the read-first option, and the history module itself, live elsewhere and need checking for consistency with these names.

Tests should cover several things. Restore and verify with --from print and use the snapshot path. A failed or interrupted read-first writes nothing. A write that stops partway keeps a Restore snapshot of only the channels written, with its outcome recorded. A zero-write restore keeps none. A read keeps a snapshot even when the save is refused. The history command lists entries without opening a port.